When a second start hands its file names to the already running instance, relative names are resolved against the running instance's folder, not the folder the user started from. The wrong file opens, or nothing opens. Relative names should mean what they mean where the user typed them.

Today the convenience overload of CheckInstance forwards the raw items to the full overload. Those items are CommandLine->FSL once a command line exists, otherwise TCommandLine::ProcessArguments(). A name like "same.json" reaches the running instance unchanged, and that instance resolves it against its own current folder. The existing handoff test even expects the first instance's "same.json" to open and "only.json" to be lost. The sender is the only side that knows its folder, so the names have to become absolute before they leave it. The receiver cannot do this, because it never learns the sender's folder.

I'll add a helper, declared in this header, that makes relative names absolute against a given folder and cleans them, so "sub/../only.json" becomes the plain absolute path. Taking the folder as a parameter rather than reading QDir::currentPath inside keeps it testable. Empty items, absolute names and switches beginning with "-" pass through untouched, so switches keep their meaning. A switch's value, such as "offscreen" after "-platform", is not a switch and would still be rewritten. That is fine only if toolkit options never arrive among the items, which the toolkit-options test should pin down. The handoff test should expect the sender folder's files, including one reached through "..".